The document's file state (its caption, the file it was opened from, the folder the script runs in and the file's format) is tied up in the editor window, so the rules for New, Open, Save As and restoring a recovered copy can only be checked through the UI. That state should live in its own core piece that can be tested without a window. Behaviour stays as it is: untitled documents ask for a name on every Save, and titled ones save to their opened file.

The header for the core document code has only loadDocument and saveDocument, which are free functions for decoding and atomically writing text. Everything else the file commands rely on is state that probably lives in the main window today. That covers the caption ("Korlith 2005", or that plus " - " and the file name), the last opened file, the working folder and the TextFormat. I'll gather it into a small Document class with one mutator per event. clear() resets the caption and the format but keeps the opened file and the folder. chooseFile() only moves the folder, even when reading the file then fails. opened() sets the file, the format and the caption, using displayFileName so a name that is not UTF-8 shows replacement characters while the path keeps its bytes. restore() takes a recovered copy's state and moves the folder only when that copy had a file. The caption stays the single source of "untitled": saveTarget() returns empty while untitled, which makes Save after Save As on an untitled document keep asking. I keep an explicit caption rather than deriving it from openedFile, because New keeps openedFile while going back to untitled.

The window's handlers still need a look so they route through this object. The test should walk the full sequence: start folder, an unreadable choice, open, Save As elsewhere, New, an odd filename, and restore both with and without a file.